The streaming engine tests build their transport stream packets with their own hand-written helpers: a header writer, a PCR packet writer and a PES packet writer. These duplicate the byte-by-byte builders the other test suites already share. Two copies of the same packet syntax can drift apart, and a fix made to one does not reach the other. The engine test fixture should build its packets on the shared builders, so the layouts live in one place. The tests should still lay out every byte independently of the code under test, and the cases they check should stay the same.

The engine fixture lays out packets itself. `header` fills 188 bytes with 0xFF and writes the sync byte, the PID and adaptation_field_control with the counter. `packet` puts a 32-bit serial in the first four payload bytes. `pcrPacket` encodes a 33-bit base and a 9-bit extension into a seven-byte adaptation field. `pesPacket` starts from `packet`, sets the payload_unit_start bit by OR-ing 0x40 into byte 1, and then overwrites the payload with a PES header and PTS and DTS fields. All of this is a second copy of what the shared `tsbuild` builders already do. I want one source of truth for the syntax.

I will keep the fixture's public helpers, because the engine tests call `packet`, `adaptationOnly`, `timestamp`, `pesPacket` and the decoders by name. Only their bodies change. `packet` becomes a `tsbuild::packet` call with four serial bytes as payload. `pesPacket` becomes one `tsbuild::packet` call with the start flag set and a payload made of the PES prefix, the flags, the header length and the two timestamps. The layout stays the same: header at byte 4, PTS at 13, DTS at 18. This depends on the shared builder padding the rest of the packet with 0xFF, as the old `header` did. I should check that before relying on it. The fixture's own `header` and `pcrPacket` go away, and callers use `tsbuild::pcrPacket` directly.

`adaptationOnly` is the awkward one. The shared builder probably produces payload-only packets, so I build an empty-payload packet and rewrite byte 3 as 0x20 | cc. That sets adaptation_field_control to 2 and keeps the counter. Then I put the 183-byte length and the zero flags at bytes 4 and 5. I also need to be sure `tsbuild::packet` with an empty payload leaves byte 3's counter in the low nibble, or the rewrite would clash with it.

The shared `pcrPacket` takes no continuity counter, so the PCR packets in the monitor and clock tests lose their chosen counters. The old code used i/10 and n/20. I have to check that none of those tests depends on the PCR PID's counter running in sequence. The monitor run's filler is PID 0x1FFF, and the clock test looks at PCR and PTS values. If a counter check does matter anywhere, it needs its own builder argument rather than a patch inside the fixture.

Once the encoder is shared, the fixture no longer needs to test its own codec. The field-layout test should pin the shared `pcrPacket` output to hand-decoded bytes, 91 A2 B3 C4 FF 23 for base 0x1_2345_6789 and extension 0x123. It should also pin `fixture::timestamp` to 39 00 01 00 03, and check that the fixture's `pcrOf` and `timestampOf` decode those bytes back. Those two decoders are what every clock check reads with, so this is the yardstick the other tests rest on. I will keep the checks on the production `tsstamp` reader and writer out of this suite, since they are probably tested where that code lives. I still need to confirm that.

Some packet grid search rows duplicate coverage elsewhere: the stray sync byte, the search limit, the empty input and the 192-byte packets. The comment now points to nerio-ts analyze's tests for the grid cases, and I should make sure those tests actually hold them before trimming. The same goes for the bitrate settling test, the "run 0" replacement row and the negative RTP timestamp. `writeFile` just gets a shorter ternary with the same behaviour. The check that matters is that every remaining engine test passes unchanged with the shared builders underneath.